When the user defaults file cannot be written, because the disk is full or the data directory is read-only, the store should say so clearly without flooding standard error. It should print one line naming the file and the reason. It should not print again for each later change that fails the same way, but it should print again once a write has succeeded in between. The changes must stay in memory and be written as soon as writing works again. The file on disk must keep its old contents, and no temporary file may be left behind.

I first need to check what UserDefaults does today when a write fails. It may say nothing, or it may print on every failed setObject, setInteger or synchronize. Both are poor. Silence hides a full disk. A line for every change floods standard error, since each change retries the write. What I want is one line per run of failures, shaped as "user defaults: <filePath>: cannot be written: <cause>; the changes are kept in memory until a write succeeds".

The simplest rule the code suggests is a single "already reported" flag. A failed write sets it and prints only if it was clear. A successful write clears it. A time-based throttle would be harder to test and would repeat itself during a long outage. Printing only from synchronize would miss the failures that individual setters cause. The cause text should come from the failing call's errno. With the file size limit of 16 the expected reason is "File too large", and with the read-only directory it is "Permission denied", so both faults need the same message path. The write goes through a ".tmp" file. After a failure that temporary file must be removed, and defaults.json must stay byte for byte as it was.

The test runs both faults through one body, driven by a small table. It captures standard error around three setInteger calls under the fault and checks that synchronize returns false. It lifts the fault and compares a snapshot of defaults.json with the one taken before. It then checks that synchronize now returns true. Next it brings the fault back for one setObject("after") and lifts it again. The captured lines must be exactly two copies of the expected line. Afterwards, synchronize succeeds, no ".tmp" remains, and a restart of the environment reads back "after" and countTimer 3. That shows the in-memory changes really reached disk. I hold the FileSizeLimit and ReadOnlyDirectory guards in std::optional so that begin and end can switch the fault on and off inside one scope. That needs the optional header.

One edge case to confirm is that FileSizeLimit makes the write fail with an error instead of stopping the process. The keychain tests already use it with 16, so probably the helper handles that. Another is that the first synchronize after the fault is lifted must actually rewrite the file, even though no new change came in. The store therefore has to remember that it is dirty, not just retry on the next mutation.